The program is being made translatable, but the command-line texts (the --help usage text and the "unknown option" error) are wrapped in translation calls. They are read before any translation is loaded, so translating them can never work, and they would leave dead entries for translators. These terminal texts should stay plain English, like the option names they describe.

UsageText and the unknown-option error in ReadCommandLine currently go through QCoreApplication::translate under the "CommandLine" context. Elsewhere the project is moving the other way, turning fixed literals into translate or tr calls for report reasons, message box captions and buttons, the progress text and the ini write error. Those texts are shown once the application runs. The command line is parsed before any translator is installed, so a translate call here always returns the source text anyway. Keeping the calls would list these strings for translators without any effect on what is printed. It would also suggest that --help output is localized when it is not. The usage text also names options like --help and --version that stay in English regardless.

So I am turning both texts back into QStringLiteral. The error keeps its %1 placeholder, filled with DisplayName(argument). The QCoreApplication include then goes unused here and can be dropped. A short comment should say why these texts are deliberately left untranslated, so nobody wraps them again later. The behaviour stays the same, because translate already returned the English text. Existing tests that compare the usage text and the "unknown option: -x" message verbatim should still pass. The translation catalogue probably needs regenerating so the "CommandLine" entries disappear.